A sign-in post can run almost forever. The idle timeout only catches a stalled exchange, so a server that trickles bytes keeps it alive indefinitely. There is also no way for the user to stop a running sign-in. We want a hard overall time limit on a post, and a way to end it at once. When the user cancels, the sign-in should not quietly fall back to offline sign-in.

Today TWebPost::Post runs a QEventLoop guarded only by the idle timer behind TimeOut. That timer restarts on progress, so steady dribbling never trips it. Nothing outside Post can reach the reply either, because it lives in a local unique_ptr. I'll add a separate Deadline in milliseconds, where 0 or less means no limit. It gets its own single-shot timer that, unlike the idle one, is not restarted by progress. When it fires it marks the post timed out and aborts, the same way the idle timer does. For cancelling, I'll keep a pointer to the running reply. A scope guard clears it, so Abort() is a no-op when no post is running. Abort sets m_aborted and calls abort on the reply. After the loop, an aborted post returns false before any error report.

AuthExchange needs a matching Cancel. It also needs a Cancelled result, so that a failed post caused by cancelling does not drop into signInOffline. I also need to pass the Deadline through from the context in both places that post. Tests should pin down three things. A trickling server ends at the deadline. Abort emits no OnError. A cancelled attempt returns Cancelled, not an offline result.